The main-loop debounce timer reads real time, so its tests have to sleep and spin the GLib loop with generous margins. They are slow and can flake on a busy machine. I want the timer driven by an injectable time source, the steady clock unless the app or a test supplies another. Then a test can step time exactly and check that a burst of restarts fires once, precisely at the delay.

Right now MainLoopTimer owns a raw GLib source id in m_source. It keeps the callback in m_fire and trampolines through a static on_timeout, so its delay is real wall time and it needs its own destructor to remove the source. The tests therefore use spin_for with slack: a 200ms delay, checking elapsed time against std::chrono::steady_clock, which is both slow and fragile. There is already a Clock abstraction with a Timer, so instead of threading a fake time through GLib, I'll have the class hold a Clock& and a Timer. cancel and pending delegate to the Timer, and the destructor and GLib bookkeeping go. The clock defaults to Clock::steady(). Callers that care, like the window-state saver, pass app.clock(), which AppOptions can override.

restart probably still has to post the fire onto the main context, since tests drain it after advancing. Tests should pin down three things: nothing fires 1ms early and it fires exactly at the delay, cancel and destruction suppress the call, and a callback that restarts the timer is not lost.